When one program runs a long operation over a whole table, such as deleting a database, it locks every row only one bulk group at a time. Between groups, other programs waiting for a row can slip in. When another program's row lock gives up, it gets a plain "record locked" error with no hint of the cause. What is wanted is a way for such an operation to keep all rows of the table for as long as it runs. A blocked program should then be told what is holding the rows and which process holds them, so users know to wait rather than suspect a stuck lock.

Today lockRecord, when the row is covered by another process's lock on all rows (lockAllRecords), marks itself waiting and retries for up to waitMs. That lock lasts one bulk group. othersWaiting reports waiters, and a bulk writer lets waiting programs in between its groups. For a long operation this is wrong twice over. Row waiters break up the groups even though they could not get in at any gap. And a waiter that times out learns nothing beyond RecordLocked.

I want a separate hold on all rows, holdAllRecords and releaseAllRecords, counted like lockAllRecords and kept past the bulk groups. keepsAllRecords lets callers ask about it. A waiter that outlasts its wait on a hold gets RowsHeld, whose text names the purpose and the holding process. Only the lock file can carry that across processes, so the holder marks a holders' area with its pid, a hash of its machine and a hash of its purpose. Purposes are matched by hash, so every program that may meet the hold has to register the texts through knowPurpose. If the lock file is replaced, the hold survives but the marks are lost, and waiters are then told only that the rows are held. I keep waiting for a row separate from waiting for the table's write transaction. While rows are kept, othersWaiting ignores row waiters but still reports table waiters.

Tests should pin down several things. The exact RowsHeld text must name the program, the pid and the user. Another table must stay unaffected. A bare bulk-group lock must still yield RecordLocked. A row waiter must be seen by othersWaiting before the hold and not after it, while a table waiter is still seen during the hold.